The settings dialog has on/off choices for the player, but QuelmClient has no way to read or store them in config.ini. Each choice should read as its built-in default until the player sets it. A change should be written to the file at once so it survives a restart. A damaged value should log the same "not a boolean" warning as PTRSupport and DisableSelfUpdate, then fall back to the default.

Today warn_about_bad_booleans walks only "PTRSupport" and "DisableSelfUpdate". It warns whenever Settings::parse_bool rejects the value from config.get. Those two keys always have a line, because the first run writes them into [DEFAULT]. The player's choices are different: they get no line until first set, so a missing value there is normal and must not warn. I keep the original loop. I factor its message into a small lambda so both loops print identical text. I add a second loop over player_setting::all that skips empty values. Reading uses config.get_bool with each setting's fallback, just as disable_self_update does. Writing goes through config.set with bool_word, then config_save right away, as the header comment promises.

The header also has to include the player settings header and declare both accessors. Tests should cover each setting. An unset setting reads its fallback and leaves the first-run file unchanged. After setting the opposite value, exactly one lowercased key line is appended under [Main], and it survives a new start with an empty log. A value like "sometimes" reads the fallback and logs exactly one warning.